The weight_cn fractions of lambda for the generalized constraints are not validated before a run. If every fraction is zero, there is no constraint to fit and the report's moments come out as ln 0. An absurdly large fraction such as 1e308 overflows the first constraint. Either way the run goes ahead and produces garbage. Such input should be refused up front with a clear error that shows the values and the accepted range.

At the moment CheckRunInputs refuses a bad grid and then calls CheckOperators, CheckChannelTotals, CheckEntropyParameters and CheckReflectionRange, but it never looks at in_.settings->weightCn_. All-zero fractions therefore reach the engine and produce a log of zero in the report, and a huge fraction overflows the first constraint. I want a check in the same style as CheckEntropyParameters: a const member that returns false after calling PrintError. It goes into the existing chain after the entropy check and before the reflection range, so it runs before any per-cell sizing. The rule is that every fraction lies from 0 to an upper bound and at least one is positive. For the bound I'll use a header constant of 1000 lambdas, which is far above anything a run needs and far below overflow. Comparisons against NaN are false, so writing the test as fraction >= 0 && fraction <= max rejects NaN as well. The message prints all eight fractions by index, which assumes weightCn_ holds at least eight entries. That is probably a fixed-size array, but I should confirm it.

Tests should accept a single positive fraction with the rest zero, and accept exactly 1000. They should reject all zeros, any negative value, 1000.0001, 1e308 and NaN. Each rejection should print the error and make CheckRunInputs return false.